When a modal popup menu, rename box, color chooser or font chooser opens in the test host, the active window's focused gadget keeps the keyboard focus throughout. A real window system takes the focus away while the modal is up, gives it back when it closes, and repaints what the modal covered. Plugins that react to focus loss or regain therefore behave differently under the host. The host should model this behaviour.

Right now ShowPopupMenu, RenameDialog, GeChooseColor and GeChooseFont each just record the modal and return a scripted answer from the world's answer lists. The focused gadget of World().active never sees BFM_LOSTFOCUS or BFM_GOTFOCUS. Nothing repaints afterwards either, so an editor that commits on focus loss, or redraws on regaining focus, is never driven the way it would be for real. I want an RAII guard declared first in each of these four entry points. Its constructor sends BFM_LOSTFOCUS to the active window's focused gadget, and its destructor sends BFM_GOTFOCUS. Doing it this way covers every early return without touching AnswerChooser's logic.

For the repaint I split the painting rounds out of Pump into PaintOpenWindows and call that from the destructor. Calling Pump itself would also run timers and the destroy queue. I also tidy ActivateWindow so the old window hears of its loss after the new one is already active, and only while it is still open. A guard with no active window sends no focus messages. Tests should check that the losing and regaining focus messages come in order around each modal, and that the windows are repainted when it closes.